When the recorder goes away, each connected sink is released. A sink whose Release calls back into the connection point, to unadvise itself or to advise another sink, can disturb the sink list while it is being walked. Such callbacks should see a consistent list, and every sink, including one advised during teardown, should end up released exactly once.

Today ReleaseAllSinks walks the slots from SlotBegin to SlotEnd and calls Release on each non-null entry. If capacity is above 1 it frees the slot array afterwards. Release runs the sink's own code. If that code calls Unadvise, it can clear or move the slot being walked. If it calls Advise, it can grow the array, which probably frees the storage under the loop. A sink advised into a slot the loop has already passed is also never released. So the list has to stop being live before the first Release.

I copy the SinkList into a local, reset slots to nullptr and capacity to 0, then release and free from the copy. An Unadvise from a Release then finds an empty list and gets CONNECT_E_NOCONNECTION. An Advise fills the fresh list. Wrapping this in a loop that runs while capacity is non-zero releases such late sinks in another round. Both the inline single-slot case and the array case need tests, for both Unadvise and Advise, checking that every sink's reference count returns to 1.